Command handlers on our forms (button clicks, label clicks, menu actions, tab switches) run straight from their signals, unaware of the modal loops the platform layer runs. Every user command should be dispatched consistently with modal-loop handling, so a command fired during a modal loop behaves correctly.

Today frmFengShuiFourPillar wires the TS tab widget's currentChanged signal to TS_Click through a plain connect. Other forms do the same for their buttons and clickable labels, as do the addFileMenu and makeButton helpers. Nothing at these call sites knows about the modal-loop machinery in platform/ModalLoops.h, so each handler probably runs immediately, even while a modal loop is active. I will route user commands through a single connectCommand helper from that header. Then the modal-loop policy lives in one place instead of being repeated at every call site.

Only command-like events move over. MouseMove hover handlers and RichTextBox Change and Click wiring keep plain connect, because they are feedback rather than commands. One edge case still needs a look: currentChanged also fires when the tab index is changed from code. A test should click a tab while a modal loop is running and check that TS_Click is dispatched the way the helper intends. It should also check that a tab switch outside any modal loop still reaches TS_Click.